The editor window cannot be driven from the keyboard alone. There is no key that moves the focus between its three panes, and no key that adds the selected channels to a favourite list. Keyboard and screen-reader users need F6/Shift+F6 to cycle through the panes and Ctrl+1 to Ctrl+8 to add channels to favourites.

The frame class today exposes the file-drop handling, the session and the recovery writer, plus the history-command wiring. It has nothing for moving the focus between panes and nothing for favourite lists from keys. A mouse-free session breaks at two points: it cannot get from the source grids to the channel lists, and it cannot add channels to a favourite. I'll add a public FocusPane(step) that takes 1 or -1. It returns the focus to whichever control in the target pane held it last. If none did, it goes to the pane's first list on show. When the focus is outside all three panes, F6 goes to the first pane and Shift+F6 to the last. It is public so tests and other keys can call it.

I'll keep the key bindings in a separate FrameKeys.cpp behind AddKeyboardCommands(). AddFocusedToFavorite(list0) takes a zero-based index and adds to list list0 + 1. It acts only when a channel list has the focus, and it makes the addition one undoable edit. A test should walk the panes both ways and check that the focus is remembered in each. It should also run a keys-only session that adds channels to a favourite and saves, then check the saved file.